The timed message window, such as the one shown after an invalid login attempt, stays black for the whole time it is up, and every other window stops painting too. It should draw normally and keep the application painted while the caller waits. User input must still be ignored until the wait ends.

ShowTimedMessage creates the top-most window, calls TimedMessageShown, then calls Block(ASeconds * 1000) and closes the window. TWidgetDialogs does not override Block, so it probably uses a base version that sleeps the GUI thread. While the thread sleeps, no paint events are processed. That is why the message shows up black. I considered a loop of processEvents with short sleeps, but that polls and wakes needlessly. A modal exec does not fit either, because the caller has to wait and input must not be handled. So I will override Block with a local QEventLoop that a QTimer::singleShot quits, and run it with ExcludeUserInputEvents. Paints and timers keep running, and user input stays queued until the wait ends. A wait of zero or less returns at once. Timers firing inside this nested loop can re-enter other code, which is probably acceptable here. The header comment on ShowTimedMessage also needs rewording, and the source file needs the QEventLoop and QTimer includes.

A test should pin down that other windows actually paint during the wait. I will show a separate widget, install an event filter that counts Paint events only while the wait is running, and use a 50 ms timer that calls update() on it. Then I show a one-second timed message and expect at least five paints.